The contour export and the OBJ export each carry their own copy of the code that waits for a running plane selection, copies the planes and builds the "still running" message. The two copies can drift apart. I want one shared way of doing this, so that both exports behave the same.

Today exportContours defines its own kStateLockTimeoutMs of 2000 ms in an anonymous namespace. It tries engine.stateMutex with that timeout, copies engine.planes and unlocks. On failure it appends a hard-coded "The plane selection is still running" note to exportMessage. exportObj does the same thing with its own constant and its own copy of that text, and it also calls triangulateAllSlabs under the lock. That is duplication with nothing to keep the copies in step. I am moving the locking, the optional re-triangulation and the copy into one helper in the export paths module, along with the timeout constant and a function that returns the note. The flag for slab triangulation is there because contours do not need fresh triangles and OBJ does.

The contour side passes false, so it keeps its current behaviour: it re-triangulates nothing and still lists only paths.contour as failed. The planes copy is implicitly shared, so taking it under the lock stays cheap. The export paths header now needs a forward declaration of Sorvex and the SectionPlane include. A test could hold stateMutex and check that both exports fail with the note and list the expected failed files.